When a program starts, its text window and graphics window are shown on the display as soon as it opens them. A program that hides its text window straight away still makes that window flash up for a moment. Windows should reach the display only once the program first looks for a message, waits or runs a dialog. A window shown and then hidden before that point should never appear. The program must still see correct visibility and focus at once.

Today show_window updates window->visible and then calls display_->window_shown straight away. So every transient show or hide during startup reaches the display, and a window that open() shows and the program hides before its first wait still appears briefly. Visibility and focus in the model are fine. Only the display is told too eagerly.

I want a hold mode in which show_window keeps updating the model and focus as now, but records the change instead of telling the display. Each held window keeps an entry that remembers what the display actually shows, and that is its visibility before the first held change. When a window changes again, I move its entry to the back, so the final order follows the most recent change. On release I tell the display only about windows whose current visibility differs from what is displayed. I skip any window that find no longer resolves, because it was destroyed meanwhile.

Release has to happen wherever the program looks at the world: peek_message, wait_message, and dialog_box_indirect before show_stale_clients, so the windows behind a dialog are seen as they are. open() enables the hold before showing the text and graphics windows. The headless display needs to record window_shown calls so a test can check them. That test should confirm four things:
- nothing reaches the display while shows are held;
- a window shown then hidden never appears;
- a hide then show collapses into one show placed after the other windows;
- a destroyed window is dropped, and once released, shows pass through immediately again.